The adapter's sources use a two-space indent, access specifiers pushed in by one space, and function braces on the same line as the signature. This does not match the four-space style wanted for the project. Reading and reviewing the code is harder when files differ in layout, and mixed style makes real diffs noisy. I want the wrapper class header, its implementation files and the tests reformatted to one consistent four-space layout. Nothing the code does should change: the same declarations, values, comments and order, only laid out differently.

The class declaration for VST3Wrap is indented by two spaces per level. `public:` and `private:` sit one space in from the class brace, and nested types such as the QueuedEvent union and the QueuedSysex and Pseudo structs are indented two further spaces. The implementation files follow the same pattern, and every function puts its opening brace on the signature line. Their bodies use two spaces too. Nothing is wrong at run time. The problem is that this layout differs from the four-space style I want across the project, so every touched file either stays inconsistent or picks up whitespace noise during unrelated edits.

I will reformat in one pass and change no tokens. In the header, access specifiers move flush with the class keyword and members indent four spaces. Nested union and struct bodies go to eight. Continuation lines are realigned to the new column of the opening parenthesis, which affects setBusArrangements, getProgramInfo and getMidiControllerAssignment. The same applies to the wrapped `int32 wantsPitchBend …` declaration, whose second line must still line up under the first declarator. The hostCallback declaration currently wraps its last parameter. With the wider indent it fits on one line under the line-length limit, about 120 columns judging by which lines break elsewhere, so I join it. Trailing comments such as the four-character id notes and the `// sysexDump unused in the ring` remark keep their alignment relative to each other.

The implementation and test files need the matching treatment. Function definitions get their opening brace on its own line. Control statements like `if (haveBuses) {` keep the brace on the same line. One-line functions that still fit stay on one line, for example pitchBendToNormalised, effectUnitCount and hasMidiUnit. Ones that overflow, such as pitchBendToPlain and the three count helpers, are broken into a braced body. The gtest TEST_F blocks follow the function-brace rule as well.

I considered leaving the existing two-space files alone and using the new style only for new code, but that keeps two styles side by side indefinitely. I also considered reformatting piecemeal as files are edited, which spreads whitespace churn across unrelated reviews. One dedicated pass keeps later history readable, because a single change is obviously layout-only and can be skipped when tracing blame.

The risk is accidentally altering something other than whitespace. I need to check that constants like kProgramId, kInlineSysex and kSysexSlots and the eventQueue capacity keep their values. The member order in QueuedSysex matters for its layout and must not move. The `override`, `virtual`, `static` and `const` qualifiers must stay. Default member initialisers like `offline{false}` must survive. In process, the early-return paths and the order of releaseSentSysex, updateTimeInfo, applyParameterChanges, passInputEvents, processAudio and sendOutputEvents have to stay exactly as they are. Only their indentation moves.

No new test is needed because behaviour is unchanged. The check is that the project still builds cleanly and the existing tests pass with the same expectations. For example, ParameterListOrderIdsAndInfo still expects 136 parameters and the MIDI unit id 4. A whitespace-insensitive comparison of the old and new sources should show no differences, which confirms the pass was purely cosmetic.